Files whose scene graph forms one very long parent-to-child chain, tens of thousands of nodes deep, still break the viewer's tree. Pressing "*" on a node to open everything beneath it can crash the program by running out of stack. Clearing the tree, for example when loading another file, is also far too slow on such a chain. Both should behave on pathological but loadable files. Expand-all should open a bounded depth instead of crashing, and clearing the tree should take time proportional to the number of items, without deep recursion.

Today ClearTree takes the root items off the invisible root and then works through a pending list. For each item it takes its children, appends them to the list, and deletes the now-childless item. This avoids the destructor's recursive delete. The trouble is that takeChildren itself walks the whole subtree of each child it detaches. On a chain, every level re-walks everything below it, so clearing is quadratic, and that walk may itself recurse deeply. I will dismantle each root from the bottom instead. An explicit stack of (item, next child index) pairs descends to the leaves. Only when an item's children are all leaves do I call takeChildren on it and delete them, so each detach touches only leaves. The root is deleted last, by then childless. This handles any shape, not only chains, because siblings are visited through the index. Nothing is ever deleted while it still has children.

The second problem is the view's built-in "*" handling. It expands the whole subtree under the current item, and the view lays out open items with one recursive call per level. A deep enough chain opened at once overflows the stack. On the tree, only the viewport has an event filter now, and key presses go to the tree widget itself. So I will install the filter on tvwNIF as well and catch Key_Asterisk there. I will call expandRecursively on currentIndex with a depth cap, MaxExpandDepth, and consume the event. Manual expansion one level at a time stays possible past that depth. The cap's exact value is a choice I still need to settle next to the other limits.

The existing viewport mouse-release handling and the edtFile key handling do not change. A headless test for the GUI is awkward. The matching nifdump test builds a 49,990-node chain, just under the tree's item limit. It checks that the text dump is bounded, reports the label-size error, and still logs every block. On the GUI side I would check that a long chain clears quickly and that "*" on its root returns without crashing.